Signing in to the Nimbo service gives the same "wrong user name or password" message whenever authentication fails. That happens even when the service could not be reached, the certificate was refused, or the reply was garbled. Users then change a correct password to no effect. A failed sign-in should say whether the service refused the account or gave no usable answer, and in the second case give the reason. Callers such as the sync controller need a way to tell the two cases apart.

Today XlatorUtil_AuthenticateUser calls RVN_CAP_Authenticate, and on any negative result with the prompt flag set it shows message 61004, the refused-account text. RVN_CAP_Authenticate itself folds every failed exchange or reply into 0x80040FE9. That covers a refused account, a failed exchange, an HTTP failure and a reply without "CAP:". So nothing downstream can tell the cases apart. The CAP layer now separates them: 0x80040FE9 only for a refusal, 0x80040FEA when no answer came back, with RVN_CAP_GetErrorText holding the words. I need this header to pass that on. I add an export that returns the last authentication result, kept in an atomic set on every call that reaches RVN_CAP_Authenticate, so 0 before any attempt and 0 or 0x40001 after success. I add a second export that forwards the error text into a caller's buffer, returning the full length. I do this instead of widening AuthenticateUser's uint8_t return, because the sync controller and other callers rely on it being 1 or 0. The prompt path shows 61004 only for kAuthFailed. Anything else, kNoAnswer or a negative result like 0x80004005, shows 61026 with the reason.

The sync controller picks up both entries through AccountServices. It treats a missing lastAuthResult as a refusal, and any other failure as kConnectFailed with the reason appended. Tests should pin down three things: which message each result code yields, that the stored result is reset on success, and that the error text is cut to size - 1 and NUL-terminated.